When the word windows check whether a word sits in their exact left or right sets, each check reads the token's bytes from a text several megabytes long, and nearly every word present costs a cache miss. These checks only narrow down work, so a false yes merely costs time. They should answer without touching token bytes while still never missing a word the index really holds.

Today First(token) hashes the token and probes the slots until it reaches a slot whose stored token matches byte for byte. That comparison reads the token text, which is large, so it misses the cache. The callers in WordWindows only need a set-style answer. exact_lefts_ is used as yes/no, and RightPartners only ORs partner bits. I will give TokenIndex a way to walk the probe chain from Hash(token) after the FilterBit check and call visit(slot.first) for every slot whose tag and size match. It stops at the first empty slot, bounded by slots_.size() probes, and returns nothing on an empty index. A bool LikelyHolds wraps it. The token's own slot is always visited, so a present word is never lost, and a collision only adds extra bits.

RightPartners then ORs the partner bits of every visited slot. It keeps the all-ones fallback for rules at or past right_partners_.size(). The checks in Lookup and InteractInDetail switch to LikelyHolds. The tests should pin down that each present token's first rule is among those visited, that LikelyHolds is true for every present token, and that absent tokens are rarely visited.